Today the waveform request can pick channels only by name. A record may repeat a name, within the analogs or across analogs and status channels. When that happens, only one of the channels with that name can ever be fetched, and the others cannot be reached at all. The record header also shows the index number written in the .cfg, which counts status channels on from the analogs, so it gives no reliable way to point at a channel. Callers need to be able to address every channel, analog or status, by its position, so that duplicate names stop hiding data.

Select_channels builds a set of wanted names and then walks m_cfg_info.analogs and m_cfg_info.digitals. For every channel whose name is in the set, it pushes an entry into sel_list and records sel_pos. Because the only test is name membership, the selection cannot tell two channels with the same name apart. The waveform handler then keys its series in a std::map by name. That means a repeated name collapses to one series, and a channel that shares its name with an earlier one cannot be asked for on its own.

I want to split the name matching from the selecting. Select_channels will turn the wanted names into two boolean vectors, one per kind and indexed by 0-based position, and then hand them to a new Select_positions. Select_positions keeps the existing logic: clear sel_list and the stale sel_pos values, then enter analogs first and digitals after, using the same j + 1 and kDigitalSelBase + j numbering. Selection by name therefore behaves as it does now. Code that already resolves positions, such as the new selector resolution in the waveform handler, can call Select_positions directly, so I do not need a second copy of the loop. I prefer this over adding a position path inside Select_channels, because a names vector is the wrong input when the caller already knows the positions. If a flag vector is shorter than the channel table, the loop bound also checks the vector size, and the channels past its end stay unselected. The header comment should say this.

The waveform handler will move to selectors and drop its name map. The record info will report the position as index and add a kind field. I expect the tests to pin down that each duplicate is reachable by position, that a name reaches the first match with analogs first, and that the header index and kind match the positions.